Tests and benchmarks currently share the single product loudness channel, so a test run can collide with a real installed instance or with another run, and clean up the wrong channel. Each test run's plug-ins should get their own channel of that run and leave it as they found it.

Right now ProductChannelGuard records whether LOUDNESS_CHANNEL exists on construction and removes it in its destructor if it did not. That ties every test, including these real-time checks for allocations and system calls on the audio path, to the product's fixed channel name. So a test can interfere with a running product, and parallel runs can interfere with each other. I am renaming the guard to PlugChannelGuard and having it track LoudnessChannelName(), the channel the plug-ins of this run actually use, rather than the constant. Call sites like this one only need the new type name. The assertion in the plug-in test that checks the channel survives destruction has to query LoudnessChannelName() too.

One case does not fit. BM_AudioUnitRender loads the real Audio Unit bundle, which probably still opens the product's own block. So it gets ProductBlockGuard instead. Tests should confirm that the run's channel is removed afterwards only when it did not exist before.